The Eculane activity repeats plumbing that every activity needs. Its menu and game windows each register their pictures themselves, the register function keeps its own run-once flag, and the rules/about screen builds its heading-coloured lines by hand. Eculane should lean on the shared framework for these, so it stays consistent with the other activities and is easier to test.

Right now the MenuWindow constructor calls registerPictures(), and so does GameWindow's. registerPictures keeps a static done flag so that the second call does nothing. rulesContent loops over the rules or about text by hand. Any line that appears in rulesHeadings() becomes a bold 12-point dark-blue line, and every other line is black at 10 points. The framework probably has a common helper for this, pim::headedLines. I'll check that it gives the same colours and sizes before I swap the loop for it, because the rules screen should look the same afterwards.

The picture registration is moving out of the windows. The test fixture now passes registerPictures to ActivityTest along with the window factories, so the framework presumably calls it once per program setup. Once that's true, the run-once flag can go, and both constructors can stop calling it. I still need to look at the real program entry point and make sure it registers the pictures there too. If it doesn't, the menu will come up without its images. Tests should check that opening the menu and a game still finds the "eculane:" pictures. They should also check that the rules screen still shows its headings.